A table that is searched over and over by a column with no index is scanned in full on every search, so repeated look-ups by a plain column stay slow. The engine should speed such repeated searches up on its own. Results must stay exactly what a scan returns, including comparisons that convert types or ignore case and trailing blanks, after updates, deletes, inserts, rolled-back transactions, dropped columns and a reopen. Nothing may reach the database file or sysindexes, and a user's schema must look unchanged.

Today a search such as "where c = 3" on a column without an index walks every row and tests the condition. Writing "or 1 = 0" stops any index from being used, so that form gives me a plain scan to check the fast path against. The need is speed on the common pattern of searching the same table by the same unindexed column again and again. A real index would speed it up but would show in sysindexes and be written to the file. Caching whole results would not work either, because rows change between searches. So I want a look-up that lives in memory, is built once the table has been searched by that column more than once, and belongs to the engine alone.

The hard part is keeping it correct. Its keys have to compare the way the column does. For the int column, "c = '7'" must still find the 7s. For the char(10) column, "s = 'V3  '" must match 'v3', so keys have to ignore case and trailing blanks just as the scan comparison does. Rows change through set updates, one-row-at-a-time updates like those a step issues, deletes and inserts, and all of it can be rolled back. The look-up must follow each change and each undo, or be dropped and rebuilt. Dropping it on every change is simpler, but a loop of single-row updates would then rebuild it constantly. Dropping a column moves the later columns one place left, so anything keyed by column position has to be remapped or dropped.

Choosing which columns count as a search of the table also needs care. In a correlated subquery, an outer column compared with a constant, as in "d.m = 30" inside a query on c, is not a search of the inner table, even when the inner table has an index at the same column position. Probably the code that picks an index or look-up goes by position alone. It has to check which table the column belongs to, and I'll add a test for that next to the correlated subquery tests.

The test should load a few thousand rows and run each search many times so the look-up gets built. It should compare each search with the forced scan after changes, after a rollback, inside an open transaction after a column drop, and after a reopen. It should also confirm the rows match a snapshot and the sysindexes count is unchanged.